When the program's window search runs many times against the simulated desktop, for example in the side-by-side timing comparison, every simulated call (FindWindowExA, GetWindowTextLengthA, GetWindowTextA, GetWindowInfo, SetWindowTextA) keeps appending to the desktop's call log and the other logs. Those logs grow without bound during timing runs, and the bookkeeping becomes part of what is measured, so it distorts the ratio against the floor. The simulation should behave exactly as before, but a timing run should be able to leave these logs alone. Tests that check the logged calls must keep working.

Each simulated entry point except SetWindowTextA starts by pushing its own name onto desktop.calls. GetWindowTextA also pushes the capacity it was given onto capacitiesSeen, GetWindowInfo pushes info->cbSize onto cbSizesSeen, and SetWindowTextA adds a (window, text) pair to textWrites. That is what the tests need so they can check what the program asked for. But the same code runs inside the timing loops, and there every call costs a vector push_back, sometimes with a string copy. The vectors also keep growing across dozens of rounds, which means reallocations and memory that the real API never spends. That cost lands on the search side and probably not evenly on the floor side, so the measurement is skewed.

I gate all of this logging on a single desktop.recording switch. The other choice the code suggests is clearing the vectors between rounds. That would keep the memory bounded, but every call would still pay for a push_back, so the timing would still include work the real functions don't do. Using a flag keeps the behaviour of the simulation and only drops the observation side. The onLengthAsked hook, the beforeGetWindowInfo hook, the window lookup and the buffer filling all stay outside the gate, because the program's results depend on them. In GetWindowInfo the cbSize read moves inside the gate too, so nothing touches info before the hook runs unless we are recording. SetWindowTextA reaches the desktop through TheDesktop() rather than the desktop variable, so it checks the flag through that accessor.

The flag's declaration and default still need a look where Window and the desktop struct are defined. If it defaults to false, every existing test that inspects calls, capacitiesSeen, cbSizesSeen or textWrites has to turn it on first. Defaulting to true is probably the safer choice, with the timing harness switching it off before its loops and back on afterwards if needed.

A test should pin down both directions. With recording on, the logs should match what they record today. With it off, the same search should return the same window and text, the hooks should still fire, and all four logs should stay empty.